The simulated input core does not mark EV_SYN as supported when a device registers, as the kernel's input_register_device() does. Every test therefore has to set the bit by hand, or reports are held back. The simulator should behave like the kernel so tests need no workaround.

Today the test file has an announce_syn helper that sets kEvSyn in the first registered device's evbit. It is called right after box.boot() in the Booted fixture and in RemoteSession.StartClockKeysRemapAndRescue. The helper's comment states the cause. The kernel's input_register_device() announces EV_SYN for every device, but the simulated input core does not, and without that bit it holds back every report. I don't want to keep a patch in each test file, and another test file carries the same helper. The right fix is for the simulated registration itself to set EV_SYN.

Once the core sets the bit on registration, announce_syn and its calls can go from both test files. The Booted fixtures and the remote-session test then just boot and run. A test should check that a freshly registered device already has kEvSyn set, and that keys_read still sees every key event followed by its sync without any manual setup. Any other caller that sets the bit by hand probably needs a look.